The entry-dialog tests check the same thing three times in three different ways: a range-limited field refuses some texts and accepts its bounds. The checks are uneven. The imposed-load test never confirms that refusals show a message, and never confirms that its lower bound 4 is accepted. The lower-bound test only counts messages in total. I want every range check to confirm three things: each refused text produces exactly one message, both bounds are accepted, and the stored value matches the upper bound. That way a dialog that silently refuses input, or rejects its own bound, fails the test.

Today there are three test functions. `countRunsFromOneToAThousandAndAFixedValueCannotChange` loops over "0", "1001" and "x" and checks that each refusal shows one message. It then accepts "1000", reads `entered()`, and accepts "1" last. `lowerBoundValueLiesBetween26And60` refuses "25,9" and "60.01" and only afterwards compares the total count of shown texts to 2. `imposedLoadStaysInItsRange`, much further down the class, refuses "3.99" and "10.5" but never looks at the message sink. It then accepts only "10". So the same idea is written three ways, with three levels of strictness.

The gap that matters is in the imposed load. A `CLastWich3Dlg` that refused out-of-range text without telling the user would pass. So would one that rejected its own lower bound. The aggregate count in the lower-bound test is weaker than per-text checking too: one text showing two messages and another showing none would still add up to 2.

I want one local helper next to `acceptWith` in the anonymous namespace. It takes the dialog, the field, the refused texts, the lower bound and the upper bound. For each refused text it asserts that `acceptWith` returns false, labels the failure with that text, and takes exactly one shown text from `MessageSink`. Then it accepts the lower bound and the upper bound, in that order. Putting the upper bound last is deliberate. The value a caller reads afterwards from `entered()` or `load()` is the upper bound, so the count check compares to 1000, the lower-bound check to 60.0 and the imposed-load check to 10.0. `acceptWith` already takes a `CLoadEntryDialog&`, so the helper works for both dialog classes without templates.

I considered just copying the count test's loop into the other two functions. The point is that they should not be able to drift apart again, so a shared helper is the better choice. With the helper each case shrinks to a few lines, and I fold all three into one function, `countAndLowerBoundStayInTheirRanges`. Each case builds its own dialog under its own name, so nothing is shared between them except the message sink. That sink is started in `init` and ended in `cleanup` for the one function instead of three. The helper drains one message per refusal, so nothing is left over between cases.

One edge case: a `QVERIFY` inside the helper returns from the helper only, not from the test function. After a failure, the caller's following comparisons still run and may add noise. That is acceptable here because the first failure is the one reported and named. The "x" refusal for the count and the "25,9" comma case for the value keep their places in the refused lists. I keep the check that the value field of a fixed-value entry is disabled, now with a short comment. I also keep the disabled count field for the lower-bound entry and the initial texts "1", "26" and "4". The count field's enabled check and its accessible name "Dicke in cm" are about labelling rather than range, so I let them go from this function.

A test should pin down, per dialog, that each out-of-range or unparsable text is refused with exactly one message. It should pin down that both bounds are accepted, including 1, 26 and 4. And the value read after acceptance should be the upper bound: count 1000 with the fixed value 0.20 unchanged, value 60.0, and load 10.0.